When damage drops AVC pictures from a soft-pulldown stream, the index counts every lost slot as two fields. Fields alternate, so some runs of lost slots really show an odd number of fields. PLAYBACK and the lost-slot count then drift from what the recording plays. The index should follow the field parities the stream gives.

Right now OutputPendingFrmsAVC hands write_lost_slots only the time, the field count (2 plus twice frame_repeats plus field_repeats) and the poc. Nothing tells it which field a picture starts or ends on. So it cannot tell when the run of lost slots before a picture must have shown an odd number of fields, one of them three. That happens after a repeated field, when the last field shown before the run has the same parity as the first field of the picture after it.

write_lost_slots now takes a FieldSpan, so I build one from pic_struct. Values 3 and 5 start on the top field, 4 and 6 on the bottom. Values 5 and 6 end on the same field they started with, so 4 and 5 end on top and 3 and 6 end on bottom. Every other pic_struct gives kNoField, and then no inference is made. This mapping must match the one the decoder uses. The MPEG-2 path already gets the same treatment. A test should run a pulldown AVC stream with a lost run whose two bordering fields share a parity, and check both the LOST lines and the PLAYBACK total.